The test sources and some library files do not match the project's clang-format configuration. Running the formatter rewrites them: it wraps long lines, regroups includes and expands compact one-line blocks. That produces noisy, unrelated churn in later changes and makes any format check fail. The atomic-file test and its neighbours should be brought exactly to what the formatter produces, with no change in behaviour, so that future edits only show real changes.

Right now the atomic-file test puts the header under test first, followed by a blank line, and then the gtest and system headers. The formatter instead puts it among the other project headers, in alphabetical order between base/Erros.h and support/Arquivos.h. A few things are written compactly: the loop over the AtomicStep values runs past the column limit, the EXPECT_THROW body holds a braced write-then-commit sequence on one line, and the writer that is dropped without commit sits in a one-line scope. The formatter also writes the value-initialised stat struct as "struct stat st {}", with a space. That looks odd, but it is what the tool emits, and fighting it would only bring the churn back.

I am accepting the formatter's output as it is, not hand-tuning the layout or adding clang-format off markers. The point is that rerunning the tool becomes a no-op. The same pass applies elsewhere: the proposal test gets its long Processo strings and EXPECT_NE calls wrapped and its include moved, AtomicFileWriter's rename check gets split and its stat initialiser respaced, and the reader robustness test gets its comment rewrapped and its one-line switch cases expanded. The include move matters most. These tests include only gtest, system and project headers, so the reordering should be harmless, but I still need to build to confirm that no header depended on being included first.

No behaviour changes, so no new test is needed. The existing suite should pass as before, including the per-step failure loop that checks Create, Write, Sync, Close and Rename, and the EInOutError on a later stream write. The real check is that the formatter now leaves these files untouched.